The load screen is only an empty dialog with a progress bar. Choosing a city or region in the menu cannot actually open that module through it. The screen should show the product title, four start banners read from the module's own banner table in a varied order, and the module's release date. It should run the load with visible progress and offer a button to go on once loading is done. On failure it should return to the menu. Clicking a banner should open its page. Firm pages should be extractable on demand for the rest of the program.

Right now TFormLoad builds a vertical layout holding one QProgressBar, and FormCreate only makes the "temp/" folder under FormMain->TempDir. Nothing opens a module, fills banners, or reports back to the menu, so the menu has nothing it can call. I'm giving the dialog its real shape in a grid: a title label, four fixed-size banner labels, a "Выпуск от " label with the date next to it, the progress bar, and a "Поехали:-)" button that stays hidden until the load finishes. Clicks on the title and banners come through an eventFilter, since QLabel has no clicked signal. The title click only counts as "next" when the button is already visible.

ShowModal reads the menu tree's current item, picks Region or City from its image index, and builds the TOpenModule with TOpenModule::For. It then runs exec(), and a temporary connection to the Finished signal records success or rejects the dialog. The connection is dropped afterwards, and FormMenu->LoadFailed is set from the result, which is how the menu learns to stay put. I start the real work from a zero-interval single-shot timer in FormShow so the dialog paints before the first step. StartLoad resets state and queues runNextStep. The steps themselves (addSteps, runNextStep) belong in a companion file, and that file still needs writing and checking against this one.

InitLoadScreen is the first real step. It copies the data date and the transport and network flags from the matching entry in CityModules. It clears main.OpenModule before connecting, so nothing from the previous module stays marked open, and it throws if ConnectDB or the banner query fails so the step machinery can route back to the menu. It wipes and recreates the work folder, draws a random order from 1 to 6, and sorts baseMb by ID descending for even orders. It then walks the slots through NextBannerSlot, writing each "a.chm" page and loading each picture. I keep the visiting orders in a small constant table instead of a switch. NextBannerSlot returns 0 for an out-of-range order or after the last slot, which ends the loop. The loop also stops early when the table has fewer rows than slots. StartBannerIds has five entries so that slots 1 to 4 index it directly and slot 0 holds 0, and BanerClick rejects anything outside 1 to 4 and only opens a page that exists.

FirmPageFile extracts a firm's page from baseFirm, or from baseFSeti for network firms with an "s" prefix, into a per-module folder. I key that folder by a truncated SHA-1 of the module name rather than the raw name, because firm ids repeat across modules and names may hold awkward characters. If the file already exists it is reused. An empty page, or a failure to create the folder or write the file, returns an empty string. Writes go through QSaveFile so a partial page never looks cached. DeleteDirTree delegates to ProgramFolders::removeTree, which should remove links rather than follow them.

Other code has to keep up. TOpenModule needs HasTransport, HasNetworks and the per-name traits. FormMain needs StartBannerIds, StartBannerOrder, WordSearch and the other fields the loader fills. The app windows setup has to create the search engine and wire FormMenu->ShowLoadScreen to FormLoad->ShowModal.

Tests should pin several things. NextBannerSlot should give the exact sequence for each order, return 0 after the last slot, and return 0 for orders 0 and 7. ShowModal on a good city and on a good region should return true, while a module missing a table or file should return false and set LoadFailed. StartBannerIds should match the baseMb rows, with slot 0 still 0. FirmPageFile should write once and reuse the file, return empty for a firm without a page, and give different folders for different modules.